The benchmark's temporary scratch directory is not reliably cleaned up at exit. Cleanup reaches back into a static that may already be destroyed, and a filesystem error there can end the process abnormally. Cleanup should be dependable and never fail the run.

Today benchDir() builds a function-local static WorkDir inside a lambda. That lambda also registers an atexit handler which calls benchDir() again to find the folder. Because the registration happens before the static finishes initializing, the handler probably runs after the static's destructor, so it reads a destroyed object. It also uses the throwing overload of std::filesystem::remove_all, and an exception escaping at exit probably terminates the process.

I'll make the directory's lifetime own its cleanup: a small ScratchDir type that creates the directory with mkdtemp in its constructor and removes it in its destructor, using the error_code overload so nothing throws during shutdown. benchDir() then holds a static ScratchDir and returns a WorkDir by value built from its folder. Callers that kept a const WorkDir& still compile, and a local reference bound directly to the call's result extends its lifetime, but any that store that reference elsewhere past the call would now dangle, so I need to check them. A test should pin down that the directory exists during the run and is gone after exit, and that a removal failure is ignored.